When a host folder, such as the system files or configuration folder, has a non-Latin name, building paths from it fails. Deleting the document layout and loading the nesting configuration both break. Folder and file names that come from the host as wide strings should work whatever the locale.

Right now the code builds std::filesystem::path straight from the host's wide strings. DeleteDocumentLayout does this with GetSystemPathToSystemFiles, then appends L"GRAPHIC.vst" and calls wstring(). ConnectConfiguration's folders hook does the same with GetSystemPathToConfig and GetSystemPathToSystemFiles. The wide conversions in std::filesystem depend on the locale, and here they refuse non-Latin names, so any folder outside the Latin range breaks. I'd rather not touch the global locale. Instead I'll convert explicitly, in one place, through UTF-8.

pugixml is probably already in the project, and it has as_utf8 and as_wide. So in the detail namespace I'll add two small helpers next to the other host helpers. PathOf builds a path from the UTF-8 form of a wide string. TextOf goes back through path.string(). The declarations go in VarnelAPI_Detail.h with a comment explaining why, and <filesystem> moves there too. The configuration source then has to include that header instead of VarnelAPI.h. The layout code should append a narrow "GRAPHIC.vst".

A test should round-trip Cyrillic and CJK folder names through PathOf and TextOf and check they come back unchanged. It should also check that the joined style path ends in GRAPHIC.vst.